The tool windows have several behaviours that nothing checks, and some probably misbehave. The name picker should refuse ".." as well as paths with slashes. A reader clicked after its file has gone should give a notice and not recreate the file. Readers should open files they cannot write. Tab should move focus out of multi-line boxes. The cut and append windows should refuse out-of-range numbers with their own message and update their labels after each operation. Picking a file of 2 GiB or more should leave the window on the earlier file. I want all of this pinned down with readable failure output.

The picker test counts message boxes and expects two. The read-before-click test expects one. A count passes even when the wrong text appears, or when one refusal is dropped and another box takes its place. I want the windows' tests to compare the whole list of texts against what the message functions produce. When such a comparison fails, gtest prints QStrings as bytes, so I'm adding a PrintTo overload for QString in this file. The messages header has to be included here for the expected texts.

In the picker I'll loop over "../escape" and "..". A bare ".." has no slash, so a slash check alone would accept it. After that comes the start-below-one case with "0". The expected list is BadFileName for each name, then StartBelowOne("0"). The existing checks stay: no file escapes to the parent folder, no ok.lib is created, and the picker stays visible.

The reader case gets broader. The first click with no file chosen should give NoFileChosen. Then I choose ten.bin, delete it, and click again, which should give FileGone with the full path. The file must still not exist afterwards. The other file's CutToLength now carries the note that a missing file is not created, and it shortens through an open file handle, so a handle that opens read-write and creates files is probably the risk here. For the same reason I want a test that both the byte reader and the Unicode reader read a file marked read-only. If the platform cannot make a read-only file, for example when running as root, the test should skip rather than pass falsely. I'll make the file writable again before the last assertions run, so the fixture can clean up even when an expectation fails.

The cut tool needs two more cases. One is a number like "1e400", which is past any range. It should show kBadSetting in Label2 at once and as the message box on the click, and the file should keep its length of 100. The other is a second cut of 30 after the first. The file should go from 100 to 70 and then to 40, and both labels should be recomputed from the new length each time, not from the length when the file was picked. The append window likewise should announce 15 after appending 5 bytes to a 10-byte file, and finish with kDone.

For the big file I'll make a sparse file of 1<<31 bytes with resize_file, so it costs no disk. That length is one more than a 32-bit signed length can hold. Clicking it after "f" should give only FileTooLarge. The label, the path box and the list selection should stay on "f", and a following append or cut should touch only "f". The cut test also checks that big keeps its length.

Three window-lifecycle cases remain. Tab in a multi-line box must leave its text alone and move focus. That needs setActiveWindow on the offscreen platform, or focus never settles. The Unicode writer should list the file it just wrote when it is opened from the launcher again. Closing the launcher while a tool is open should show the launcher exactly once more, because that tool's unload shows it while the launcher's own reference still holds. The tool and the launcher should both end up unloaded and hidden. I'll count Show events with an event filter rather than reading visibility, since the launcher ends up hidden and a visibility check cannot tell whether that show happened.